The engraving program and the setup file are now held as a single UTF-8 text instead of a list of lines. The file writer, however, only accepts a list of strings. These texts can be large, so the program should be written to disk as it stands, behind the usual byte-order mark. It should not be turned back into strings and re-encoded first.

Today `writeTextFile` takes a QStringList. It builds one QByteArray holding the byte-order mark followed by the lines joined with '\n' and converted to UTF-8. It writes that through `writeWholeFile`, retrying short writes, and throws VelistoError naming the cause when the write fails. The memos `Nccode` and `nccode3` are becoming a `LineText`, which keeps its content as UTF-8. Going through QStringList would cost a full decode and re-encode of a large program.

I'll pull the writing into a private helper that takes a QByteArrayView. It writes the three mark bytes and then the text, each part with the same short-write loop, and keeps the existing error message. `writeTextFile` joins its lines and calls the helper. A new `writeLineText`, declared next to it with only a forward declaration of `LineText` in the header, passes `text.text()` straight through. I'm assuming `LineText` keeps lines separated by '\n' with no trailing newline, so the bytes on disk probably match the old output. That still needs a look.

The callers in the program builder move to `writeLineText`. Tests should pin down that both writers produce byte-identical files for the same lines, including the empty case, which should be just the mark. They should also check that the error message is unchanged.